The headless virtual desktop now keeps a parent and an optional shape for each window, but hit-testing and client positions ignore both. A child window's bounds are relative to its parent's client area, yet pointer hits and client-relative positions treat them as screen coordinates. A shaped window still catches clicks in its holes, and a child of a hidden parent can still take hits. Tests of nested and shaped windows need hits and positions that match what a real desktop does.

Today WindowAt walks stacking_ and returns the first window that is visible and whose bounds contain the point, read as screen coordinates. ClientPosition subtracts bounds.left and bounds.top from the pointer. Both break once a window has a parent, because its bounds count from the parent's client area. Neither looks at shape, and neither checks whether an ancestor is visible.

I want one helper that turns a window's bounds into screen coordinates by adding the left and top of each ancestor, found by following parent through window(). ClientPosition then uses that rect. A second helper decides whether a window takes a point. Every window up the chain must be visible. The screen rect must contain the point. If a shape is set, the point in client coordinates must fall inside one of its rectangles, since outside the shape a window is a hole.

For stacking I could give children their own place in stacking_, but they should sit above their parents whatever that order says. So I make two passes: first any window with a parent, then top-level windows, each pass in stacking order. A hit on a child is still reported as that child. Edge cases: the ancestor walk assumes no parent cycles. An empty shape means the window takes nothing. Tests should cover an offset child inside a moved parent, a hole in a shape falling through to the window below, a hidden parent hiding its child, and the client position of a nested window.